While the logger is in instantaneous mode and streaming value lines, other operations such as reading or setting the logger clock, clearing the data memory, or setting a digital output are sent straight into the running stream. The logger answers between its value lines, and the reception takes the answer for more values, so the operation fails or gives garbage. Only reading the station parameters and reading the measured data handle this today. Every operation on a streaming link should work reliably, and the stream should resume afterwards with the channel count it had before.

Today Ablauf connects, runs the command callback, pauses 500 ms, then calls an optional nachher callback before the link is kept or closed. Only ReadStationParameters and ReadMeasuredData stop the stream. Each calls n.MomentanAnhalten() at the start of its own callback and passes a nachher that calls MomentanFortsetzen with station.Kanalanzahl. Every other caller of Ablauf skips both steps, so on a link that is streaming its command meets interleaved value lines and the answer is lost among them.

Adding the same pair to each remaining caller would be easy to forget again. So I am moving both steps into Ablauf. Once Verbinde succeeds, it calls MomentanAnhalten and then runs befehle. After the pause it always calls MomentanFortsetzen, whether or not the commands succeeded, so a failed operation does not leave the logger stopped. The nachher hook is only ever used for this restart. I am replacing it with an optional kanaele function that returns the channel count. If it is absent, the restart uses n.F().Austausch().MomentanKanaele(), the count the stream ran with. The two readers pass a lambda returning int(station.Kanalanzahl) because they have just read a fresh count. The count is taken after befehle runs, which is why it has to be a function and not a plain value.

Edge cases. If Verbinde fails I still call MomentanFortsetzen, so I need to check that both it and MomentanAnhalten are harmless when no stream runs or no link exists. I expect they do nothing in that case, but I still need to confirm it. I also need to look at other callers of Ablauf that might pass a nachher, and at StartInstantaneousMode and any stop command, which should probably not be wrapped like this.

The test should start instantaneous mode on a simulated stand. It then runs ReadLoggerTime, SetLoggerTime, ClearDataMemory and SendDigitalOutput in turn. For each, the commands sent must begin with STOPMO, include the operation's own command, and end with READMO. Afterwards the logger must be streaming again, the transfer window must be in Momentan state, and its gauge maximum must match the original channel count.